Deep Mandelbrot renders that hit pixels lying exactly on the real axis between -2 and 1/4 are very slow. Those points are always in the set, yet each one runs the exact MPFR loop to the full iteration limit. Such pixels should be answered at once, with the counts unchanged.

Today `DeepRenderer::exactPixel` sets up the pixel's coordinates at the location's precision and goes straight into the reference or plain MPFR iteration. On the real axis with c in [-2, 1/4], the orbit of 0 stays real and inside [-b, b], where b = (1 + sqrt(1 - 4c)) / 2 is at most 2. So it never escapes. Along much of that stretch the real orbits are chaotic, so nothing cuts the loop short, and every such pixel pays for the whole limit. The fix is a cheap exact test done first: im is exactly zero and re lies in [-2, 1/4]. A pixel that passes returns an empty `PixelCount` at once. I guard it with `loc.mandelbrot()`, since the argument holds only for that iteration.

The declaration goes in the header beside `plainMpfrEscape`, so tests can reach it. The test needs to pin both endpoints as inside, a point just past each endpoint as outside, and a point a hair off the axis (im = 1e-300) as outside. I also want a separate check that near-axis pictures still give counts and final z exactly matching a loop that takes each step in full. That makes sure the near-axis handling still agrees with full arithmetic.